The DICOM viewer's state class carries the whole image area itself: frame loading, the frame cache, thumbnails, series prefetch and pixel conversion all sit beside cine, window/level, MPR and 3D code. That makes the class hard to read and change. Move the image area into its own unit, as the other areas already receive a shared viewer context. Cine, frame stepping, window/level, MPR and 3D must behave exactly as they do today.

Right now the cine code in this file calls the state's own _loadFrameCached, _prefetchSeriesAfter and _loadFrame, and _stopCine clears m_prefetched directly. Those members, along with the frame cache and the frame and series thumbnail maps, live on the state class, so nothing separates the image area from the rest of the viewer. I am moving them into an ImageController owned by the state, which the state reaches through image(). Cine keeps m_cineRun as its run counter, and the controller reads it through a callback so that prefetches started under an old run can be recognised. _stopCine then asks the controller to drop its prefetched files rather than clearing the map itself.

The other choice would be to keep thin forwarding members on the state so that the call sites stay as they are. I am not doing that, because the header would still list every image function and nothing would get smaller. Callers name image() directly instead. The controller reports user actions such as next and previous frame, play and speed through signals, and the state connects them to _nextFrame, _toggleCine and the others. Opening a file stays in the state because it touches every area, so the controller asks for it through openRequested.

The run guard has to stay correct. In _cineTick, the series prefetch still starts only when self is alive, the page is not disposed and run equals m_cineRun, and a step still in flight from a stopped run must leave the controller's prefetch empty. A test should check that stopping cine clears the prefetch, that stepping frames still loads frame plus or minus one within bounds, and that dispose clears the controller's caches.